The Options window lets the user choose a mat for the photo: its width, colour, bevel, an optional inner mat with its own colour, a deeper bottom edge, and whether to keep the photo's proportions. None of these choices survive a restart, so the user has to set the mat up again every time the program opens. The mat choices should be kept in the settings file and read back on the next start. A first run, or anyone who never sets a mat, should get a settings file laid out exactly as it is today. A damaged stored value should be reported and replaced by its default rather than taken as is.

The settings store already reads integers and colours through readInteger and readColor. Each helper takes the window's current value as the default, and a bad entry is reported into m_problems, which callers collect with takeProblems. The mat lengths are millimetres with fractions, such as a 2.5 mm bevel or a 12.5 mm bottom, so an integer reader won't do. I'm adding readMillimetres. It parses with QString::toDouble, which always expects a full stop whatever the locale, so a file means the same on every machine. It accepts values from 0 to 10000 inclusive. Anything else gives the default plus a problem line naming the path and the text. Writing uses QString::number, which keeps the same full-stop form.

I'm grouping the seven values into a MatValues struct rather than adding seven getters the way shadow and background have one each. The main form needs all of them together anyway, both to apply them to the mat panel and to read them back. matValues takes the panel's current values as defaults, in line with shadowColor and backgroundColor. keepProportions is compared against BoolText(true), so any unrecognised text reads as false.

The subtle part is file layout. If the mat were written on every save, a first-run file would grow a mat section, and its existing order might shift. storeMat therefore returns early unless `set` is true or mat\width is already in the document. Once the mat has been written, it keeps being written, so a mat taken off again is stored as width 0 instead of silently falling back to an older value. New keys go to the end, which should leave earlier content where it was. That depends on how SettingsDocument places new paths, and the test checks it. The main form still has to call matValues at startup, call storeMat when it saves, and decide `set` by comparing against the defaults.

The test should cover several things. A default save contains no mat element. A chosen mat writes values like 50, 12.5 and True, and the file still starts with the first run's content. Every field reads back unchanged with no problems. Saving the defaults again gives width 0. Finally, "wide" in place of the width gives the default and exactly one problem mentioning mat\width.